Texture loading can start on a worker thread that reads and decodes pictures ahead of time while the window and GL context are being created. This adds a second loading path, a background thread to start and stop, and a split between reading and reporting errors. We want texture loading to happen in one place again: load the bytes, decode them and upload them on the calling thread. Error messages should stay the same.

Today `Resources::loadTexture` first asks `PicturePrefetch::take` for a surface that was already decoded. If there is one, it calls the `Texture(SDL_Surface*, …)` constructor. If not, it falls back to `load`, which wraps `read` and turns its `Missing` code into a `fail` message. Decoding lives in the static `Texture::decode` so it can run without a GL context, and `decodedOrFail` feeds the surface constructor. `release` has to stop the prefetch thread. All of this is there only for prefetching. I am taking the feature out rather than just skipping `take`, so that no thread or shared state is left behind.

In the texture source I fold decoding back into `Texture(Buffer*, …)`. A missing, null or empty buffer gets no stream, and the decoder never sees a null stream. The message stays "Couldn't load image: %s\n": it uses `SDL_GetError()` when a stream was made and "no image data" otherwise. One small shift: if `SDL_RWFromMem` fails even though there are bytes, the message now says "no image data". The surface constructor used to free the surface when it threw, and the rest of the constructor probably still does, but I still need to check that. `load` goes back to calling `fail` directly with the same three messages, and "Can't load %s" is built from the "data/" path. I also drop the `SDL_Surface` forward declaration, the `PicturePrefetch` include, and probably the prefetch source and whatever calls `prefetchPictures`. Tests should pin down each error message, including the empty-buffer case, and check that a valid PNG still uploads.